A library refresh merges each page of products from the store in one go. On a large library the interface freezes while a page is merged, because every product is updated, inserted or removed before control returns to the event loop. Pages should be merged a bit at a time so the views stay responsive. The refresh must still behave as it does now: pages merge in the order they came, the refresh counts as running until everything is merged, and folder assignment, duplicate ids, sign-out, restarts and clearing all give the same results as today.

Today `onTitlesRefreshResult` takes a page and merges it completely before returning. On page 1 it fills `m_refreshSnapshot` from `m_items`. It then updates known products, appends new ones and removes known products that the store lists without files, all in the same call. The row inserts and `dataChanged` signals for a whole page fire in one burst with no chance for the event loop to run between them. That burst is where the stall comes from. Moving the merge to a worker thread isn't an option, because the model and its `LibraryItem`s belong to the GUI thread. So I'll split the work across turns of the event loop instead.

The plan is to queue each incoming page as a pending page holding its array and the ids read from it. A single-shot `QTimer` with a zero interval then merges a slice of products per timeout. The first slice runs at once when the queue was empty, so a small refresh looks the same as before. The slice size gets a default and a setter clamped to at least one, which lets tests force one product per turn. `mergeNextSlice` copies the front page off the queue before merging, because the merge's signals can reach code that starts a refresh again or clears the library.

The page end needs care. The known products claim their folders first, then the new ones. Only after that do products listed without files go. If deletions happened per slice, a new product on the same page could pick up a leaving product's folder and its files on disk. So the page-end work accumulates across slices and runs only with the last slice. A page that lists an id twice is flagged while the ids are read and merged whole, which avoids splitting its duplicate handling across turns.

The store client must not report the refresh as finished while slices are still waiting, because the folder scan and cache save follow that end. I'll hold the client's refresh end until the queue drains, and keep it in a `QPointer<RemoteAPI>` in case the client goes away first. The client side of that hold still needs a look. The release comes a turn after the last slice, not in the same turn. Several paths drop the pending pages:
- Page 1 of a new refresh drops them and closes the page under way with what of it was merged.
- A sign-out detected in `mergeNextSlice` drops them and releases the hold.
- `clear()` drops them before wiping items, so they can't bring products back, and releases the hold if it was merging.
- The destructor drops them without telling anyone.

For closing, the pending pages should still be merged in full.

The tests should check several things:
- For slice sizes of 1, 3 and a full page, with new and with already-known products, `refreshLibraryFinished` fires with all rows present and nothing left to merge.
- `isRefreshing()` is true whenever rows change.
- Row inserts or `dataChanged` ranges arrive one slice at a time in page order.
- A page with a repeated id still merges correctly.
- Sign-out stops the slices.
- Dropping through a restart or `clear()` leaves nothing behind.
- Closing merges the rest.
- The folder test for a new product versus one leaving on the same page passes both whole and one per turn.